The language server's diagnostics today show only what `zemuc check` finds. Errors and warnings that appear only when the program is built, the ones `zemuc run` prints from the C compiler, never reach the editor. The user has to leave it to find them. We want those messages published too, with the same texts `zemuc run` prints, next to the check's findings and placed on the line and column they name. They should reflect only the latest text, and the server must keep answering while a build is under way.

The diagnostics function collects items from the characters the Shift-JIS form had to replace and from `analysis.findings()`. It caps them per line and turns each into a Diagnostic with a range, a severity and a code. A finding is placed through `Analysis::span_of`, and that logic is being lifted into a general `span_at(line, column, subject)` so that any message giving a line and column can use it. The server side is elsewhere: a background build, per-document revisions, and a `compiler_findings()` accessor that returns null until the current revision has been built. Here I only need to fold in whatever that accessor holds, when it holds anything.

Each compiler finding becomes an item at kError or kWarning, depending on its `error` flag. I give it a fixed code, "compiler", so the client can tell it apart from the check's codes, and its message is the compiler's text unchanged. The tricky part is placement. A compiler often reports a missing semicolon at the column just past the end of a line. There `span_at` returns an empty span at the line's end, which draws nothing. In that case I step back to the last character of the line and underline it. The text is UTF-8 here, so I walk back over continuation bytes (those with the top bits 10) to reach the lead byte. An empty span at the very start of a line has nothing before it on that line, so I leave it as it is. These items go through the same per-line cap as the others.

A test should build a program with a real compiler error and compare the published diagnostics against the lines `zemuc run` prints. It should also check that a message past the end of a line underlines the last character, including a multibyte one. Finally it should confirm that after an edit, only the newest text's findings are published.